When saving the settings fails, for example on a full disk, a failed replace or a file that cannot be written, the program says nothing anywhere, so nobody learns the settings were lost. The failure and its cause should be reported on standard error, with no dialog shown.

Today saveconfig builds the whole file's bytes and hands them to item.ReplaceContents, then casts the bool result to void. Any failure is simply dropped. The change made in memory does stay for this run, but the user is never told it will be gone next time. ReplaceContents is being changed to return an optional FileError, naming the step that failed, in place of a bare bool. That gives me a cause I can print. I test the optional and write one line to stderr that carries the path and the failure's Message().

I avoid a message box on purpose. Saving happens quietly and often, and a dialog on every failed write would be intrusive. I print the path with NativePathBytes rather than NativePath, so a path that is not UTF-8 text comes out as the system's own bytes and not as replacement characters. I use fprintf, so the file needs <cstdio>. I also rewrite the comment above the replace, because the guarantee is now broader: the file is left whole, old or new, and it stays the same file for its owner. Any other callers of ReplaceContents probably need to be updated for the new return type too. A test of the folder item should check that the failing case returns something other than nullopt.